The client test suites each carry their own copy of the same support code: a status listener that records started, stopped and message reports; the shared 2000-01-01 timestamp constant; and the setup that starts the reference server, creates the "anna" account and fills in login, host and port. Every file also pulls in its own scattered set of headers. The copies are starting to drift: some recorders are thread-safe and some are not. Separately, nothing checks that a TCP connect gives up when the server never accepts. I want one shared test support layer that every suite uses, and a test proving connects have a time limit.

In the server connection tests, `Recorder` is a local `IStatusListener` that pushes "started N", "stopped N" and "message …" strings into a public `events` vector, and the assertions read that vector directly. The tracker session tests have a richer `RecordingListener` with the same string format, guarded by a mutex, with `Has`, `Count` and `Events()`. The two produce identical strings, so one class can serve both. Using the locked version everywhere costs nothing and removes the risk that a recorder shared with a worker thread is read while it is being written.

The plan is to keep a single shared test header that brings in gtest, the platform socket pieces, the recording listener, `kT0`, `StoreName`, `WaitFor`, the full-listener helper and a server fixture. This file then only needs that header plus `server/TcpSocket.h`. I'll keep the local name by aliasing `Recorder` to `test::RecordingListener`, so the test bodies barely change. Each `r.events` becomes `r.Events()`. In the transport-failure test I take one copy of the events into a local and index into that, so the size check and the three element checks all look at the same snapshot. The final "nothing more is reported" check calls `Events()` again, because it has to see the state after the later failed `Write` and `Read`.

I'm also trimming this file. `DisconnectAlwaysReportsStopped`, `ReconnectClosesTheOldSocketFirst` and `StopEventEndsAReadWithoutAReport` come out. The stop-event test was the only user of `<thread>` and `platform/LastError.h` here, so those includes go with it. Before dropping these I still need to check whether their behaviour is covered somewhere else in the suite. If it is not, they should move rather than disappear. The packet tests get the same consolidation in their own file, where the size-limit checks fold into the writer test.

The new coverage is a `TcpSocketTest` that connects to a listener whose accept queue has been filled, so the SYN is never answered. `test::FullListener` used to live in its own header for the tracker tests, and reusing it through the shared header avoids writing a second queue-filling routine. Some systems will not let the backlog fill; they may keep accepting, or reset the connection instead. On those systems a failed connect would prove nothing about the time limit, so the test skips when `Fill()` returns false rather than failing.

The assertion should pin down two things. `Connect` returns false, and the error out-parameter is `platform::kSocketTimedOut`, not a refusal or some generic failure, because that code is what distinguishes "gave up after the limit" from "was turned away". I set the timeouts to 200 and 1000 through `SetTimeouts` so that whichever of the two applies to the connect, the test finishes quickly instead of waiting on the operating system's own retry schedule.

Other files need to change alongside this one. `TrackerSessionTest` and `UploadTrackTest` should derive from the shared server fixture. After calling its `SetUp`, they return early if the test was skipped or hit a fatal failure, and then apply only their own settings. They lose their private copies of `kT0`, the listener and `StoreName`. The fixture has to keep the same behaviour those files relied on: skip when kestrix-server is not built, point the device root and registry at a temp dir, add "anna"/"secret", start the server, and set login, password, host, port and log path. The tests that use `userId_` still need it exposed.